Several GUI test fixtures each repeat the same setup in SetUp: they point the shared printer at a PDF file in a temporary folder and build a print tray with auto-show switched off. That copy-paste should be shared, so every print test prepares printing the same way and changes happen in one place.

In this fixture's SetUp, I currently build the PDF path as druck.pdf inside druckOrdner. I take EnhPrinter().Printer and set PDF output format, that file name, and an A4 page size. I then create a TDruckboxForm bound to DruckablageEinstellungenBinden over the global Grund-, Erweiterte- and DesktopEinstellungen, and uncheck CheckBoxAutoShow. At least two other fixtures hold nearly identical blocks. One of them never sets the page size, so the copies have already drifted apart.

I'll move this into a common test header, tests/common/PdfDruck.h. One helper takes the folder and returns the PDF path. A second returns the configured tray as a unique_ptr, so `tray` keeps its type. Each fixture then includes the header and replaces its block with two calls. The helper probably should set A4 for every caller. The fixture that skipped it will then print A4, which is worth checking against its expectations. It still needs a look whether other test files repeat the same setup. The existing print tests, which still write and inspect the PDF, should pin down that the behaviour is unchanged.